The threads test for the broadcast coordinator, where registrations race media and status, proves little and can mislead on a loaded machine. Today it only checks that the steady consumer got at least one frame by the end. The frame thread may start so late that the registration churn never actually races the passes. The test also never checks that frames keep reaching the steady consumer once the churn is over. Separately, the deadlock guards in this file use a hard-coded 10-second timeout. I want the race to be real, delivery to be checked on both sides of the churn, and one shared patience setting for every wait.

Right now RegistrationsRaceMediaAndStatus starts a thread that keeps calling videoFrameWasCaptured until done is set. It then starts the churn thread at once, and at the end asserts only that steady->frames is above zero. If the scheduler holds back the frame thread, all 300 registration rounds can run before any frame is passed. The test still goes green even though nothing raced. The closing assertion has a second gap: one early frame satisfies it, so a churn that left the steady consumer unregistered or dropped would go unnoticed.

I want two properties checked in order. First, before the churn thread is created, I wait until steady->frames is non-zero, which guarantees the passes are under way when the registrations begin. Second, after churn.join() I read the current count and wait until it grows past that value, all before setting done and joining the frame thread. A static EXPECT_GT at the end can't express either property. Polling against a bounded deadline can, and it doesn't flake on slow machines the way a fixed sleep would.

I'll use the shared helpers from support/Wait.h: testsupport::waitUntil for polling, and testsupport::kPatience as the common bound. I'll store each result in a bool and assert only after done = true and frames.join(). That order matters. If I asserted in the middle and a failure left the test early, the frame thread would never be told to stop, and the joinable std::thread's destructor would terminate the process. Each EXPECT_TRUE gets a message saying which property failed: no frame ever arrived, or frames stopped arriving after the churn.

The same cleanup belongs in the deadlock guards. mustReturn waits 10 s through wait_for and prints "within 10 s". The main-queue lambda in ListenerMayWaitForTheMainQueueWhileACode… also waits 10 s on entered. Both should use testsupport::kPatience, so one setting controls how long a test tolerates a slow machine. The printed message must then report the actual bound. I'll cast kPatience.count() to long long for the %lld format and keep the "s" unit. That assumes kPatience is a seconds duration, which I need to check in the header. I'll also update the comment above mustReturn so it no longer says 10 s.

For the tests, a healthy run should pass both checks quickly, since each wait returns as soon as its condition holds. A coordinator that lost the steady consumer during churn should fail passesGoOn with its own message. A frame path that never delivers should fail passesBegun instead of passing by accident.